When a screen asks to switch the idle timer off, as during a running measurement, the desktop build only stores the flag. The screen saver can still blank the display or lock the session in the middle of the work. Switching the idle timer off should keep the desktop's screen saver off until it is switched back on.

Today setIdleTimerDisabled only stores m_idleTimerDisabled, and the header comment says a desktop has no idle timer. Nothing reaches the desktop session, so the flag has no effect. I don't want the Application to talk to the session bus itself, because tests build an Application too. Instead, main installs a ScreenSaverInhibitor object, and the Application passes the flag on to it. With none installed, the flag is only kept as before.

The Application owns the inhibitor by parenting it to this. It holds it in a QPointer, so if the object goes away some other way the pointer clears and is not left dangling. Installing an inhibitor brings it up to date with the current flag, so it does not matter which is set first. Replacing an inhibitor deletes the old one, but passing the same one again must not delete it. A test should pin down all of these: install before and after setting the flag, replace the inhibitor, reinstall the same one, and install null.